keynook-cli's command table lists commands, options and help, but it does not say which code runs each command. A command can therefore sit in the table with nothing behind it, or be reached through some separate dispatch that drifts from the table. Each command should be bound to its own handler in the table itself, so that a command without a handler cannot exist.

Today a Command in the table holds a name, summary, arguments, options and help. The command() helper in the table file default-constructs one and fills in name and summary. Nothing in the row says what runs the command, so running it probably goes through a separate name-to-function step that the table cannot check. I want the row to carry int (*run)(Context&). I also want to drop default construction and give Command a constructor that takes the run function as a reference, int (&)(Context&). A reference cannot be null, so a row without a function will not compile. A default-initialised pointer member would let a forgotten row through. Context only needs a forward declaration here.

command() and lookingFor() have to take the function and pass it on, and every row has to name its handler (initVault, listEntries, showEntries, getField, clipField and the others). Completion's script printing becomes printCompletion in namespace cli, taking the shell name from c.arguments(). The parser's dispatch then calls row.run, and the old switch, if there is one, still needs a look. A compile-time check only proves that some function is there, not the right one. So the test runs every command once and asserts output that only its own handler produces. A row wired to another command's handler then fails that test.